Starting an exam and saving answers both have races. When a student starts the same exam twice at once, for example from a double click or a retry, both requests can try to create a session, and the second one fails. A save of answers that lands at the same time as a finish can also be stored after the session has been graded. Separately, tokens and class names that people type only match case-insensitively for ASCII. Simultaneous starts should continue with the one session that exists. Answers should be either stored before the finish or refused. Token and class matching should ignore case by Unicode rules.

Today StartExam treats a failed CreateSession as a hard error. If another start for the same student and exam inserts the session between our lookup and our insert, the student gets "gagal membuat sesi pengerjaan ujian" even though a perfectly good session now exists. SaveAnswers reads the session with GetSessionByID, checks that Status is not "completed", and then calls SaveStudentAnswersBatch. The check and the write are separate steps, so a finish can slip between them. That lets answers land in a session that is already graded.

For creation, the repository now returns Result<bool>. It reports false when a simultaneous start got there first, and in that case it fills the record with the existing session. StartExam's loop already covers the path "the session exists, carry on", so on false I `continue`. That re-runs the token lookup and goes down the existing-session branch, as any later start would. I prefer this to reusing the filled-in record directly because the later-start path already handles stage expiry and the other details. The loop comment says a stage rollover happens at most once per stage. I should probably check that an extra iteration from this race can't loop endlessly. The second pass should find the session, so it takes the non-new branch.

For saving, the check has to move into the write transaction itself, so the repository decides. It returns an AnswerSave value: Saved, SessionMissing or SessionCompleted. SaveAnswers maps these back to the same messages as before, "sesi tidak valid" and "sesi telah selesai, jawaban tidak dapat diperbarui lagi". A trailing fallback after the switch keeps compilers quiet about enums with values outside the listed ones. The service layer no longer reads the session on its own, so GetSessionByID drops out of this path.

The text matching moves to Unicode-aware helpers. The token goes through unicode_upper, and it must match how tokens are stored when exams are created, which the exam service now does the same way. Class targets use unicode_iequals. Every repository implementation and mock has to follow the new signatures. Tests should pin down four things. A CreateSession that returns false leads to the existing session's view rather than an error. Each AnswerSave value maps to its message. A save against a completed session stores nothing. A token in lowercase non-ASCII, or a class name differing only in non-ASCII case, still matches.